The test for a client leaving mid-game has Bo leave after only 5 of his own throws. That is probably too early to show that a real mid-game departure is handled. Bo should leave well into the game, and the host and Anna should still finish and agree on the result.

Right now AClientWhoLeavesMidGameIsDroppedAndTheOthersPlayOn starts a host, joins Anna, and starts Bo with "--leave-after 5". It expects Bo to exit successfully with exactly "left the game after 5 own throws", then expects host and Anna to succeed and agree. Leaving after five throws probably puts the departure so close to the start that the test mostly covers an early drop rather than the others carrying on through a longer game. I'd rather move the leave point later than add a second test, since the test's name already claims the mid-game case.

I'll change the option to "--leave-after 30" and the expected file content to "left the game after 30 own throws". The one risk is that Bo could reach the end of the game before his 30th throw. If that happens the message never appears and the test fails for the wrong reason. I still need to check that the game the host sets up with Host("host", 3, 2) lasts long enough for Bo to throw 30 times. The check that host and Anna succeed and reach agreement stays the same, and it is the part that proves the others play on after Bo is dropped.